The white and black king-safety tables are two separate constexpr objects, so the code that evaluates both kings' terms has to address two unrelated objects. The wanted outcome is for both colours' tables to sit together in one object reachable from a single address. Existing uses of white_king and black_king, and the static_assert checks, must keep working unchanged.

Right now white_king and black_king are independent constexpr King_table values, built by King_squares(1) and King_squares(-1). Code that scores both kings has to reach two unrelated objects, and nothing ties their placement together. The comment I intend to add states the goal: one address should serve both king terms, probably so the evaluation can compute both from one base pointer.

I'll wrap the two tables in a small aggregate with white and black members, initialise one constexpr instance from the same two King_squares calls, and keep white_king and black_king as constexpr const references to its members. That leaves every existing use source-compatible, so callers need no edits. The static_assert on shield and middle_bare values must still pass through the references, which checks that they are usable in constant expressions. Anything that takes the address of the old objects or relies on them being separate probably still needs a look.